Make error handling in the main window consistent, and fix its size limit. Today only some handlers catch table errors. Window activation and closing do not, so an error during them escapes into Qt's event loop instead of being shown to the player. On screens taller than 768 pixels the window also cannot be shrunk back to its base height. The window setup code also carries its own copies of the puzzle-file name, its error text and the first-level preparation, which the puzzle code should own. The expected behaviour: every entry point reports errors the same way, and the window can always be shrunk to 731 pixels.

At present, error handling lives inside some handler bodies. FormCreate wraps its entire load sequence in Guarded. So do TBClick, BtovabbClick, BmodClick, BtorolClick, BujfelvitelClick and others. But changeEvent calls FormActivate directly, and closeEvent calls FormClose directly. An exception from either one leaves a Qt event handler unhandled. The coverage depends on whether each body remembered to wrap itself. Bodies that call one another can also end up nested inside a second guard.

I want to move the guard to the boundary where Qt calls into the window, and let the bodies be plain code. Signal connections take a Guard(...) wrapper. The tab widget's currentChanged wraps TBClick in Guarded. changeEvent wraps FormActivate, and closeEvent wraps FormClose. FormCreate then loses its own Guarded block. Its comment still promises that an unreadable table ends start-up with its message while the window still opens. That holds only if whatever calls FormCreate runs it under Guarded, and I still need to look at that caller before relying on it.

The window size has a separate flaw. On a screen taller than kTallScreen, the height is kWindowHeight plus 20, and the code used that same height as the minimum. That locks the window at 751 pixels. I will call setMinimumSize with the base kWindowWidth and kWindowHeight, and then resize to the screen-dependent height. This way the taller start size is kept but the window can still be shrunk to 731 pixels. The extra 20 gets a named constant, and the comment on kWindowHeight says it is also the floor.

The puzzle file name and its missing-file message belong with the puzzle code, so FormCreate reads them from the puzzles namespace. PrepareFirstLevel currently does several things by hand:
- filters cds_ on level 'E'
- fills CBjatek with the game numbers and shows the count in Ldb
- selects "1"
- sets CBBe to "Könnyű"
- clears the filter

All of that is data logic except the widget updates. I will call puzzles::PrepareFirstLevel(cds_), pass its result to ShowGameNumbers, and take the level caption from puzzles::kLevels.front().name.

That refactor has edge cases I need to check. Today both CBBe and CBjatek are signal-blocked while they are filled. After the change only CBBe is blocked here, so ShowGameNumbers must not fire the game-number box's handler while it repopulates. I also need to confirm that the puzzles helper leaves cds_ unfiltered as before, and that kLevels.front() really is the easy level the old 'E' filter selected. FormActivate now compares against kNamesPage, and the page constants must move somewhere the other sources share, since they were private to the tab-click file. The line that resets solved_flag_ goes from FormCreate, so I must make sure that field is either gone or initialised elsewhere.

Tests should cover the following:
- With sudoku.xml missing, start-up shows the missing-file message and sets startup_failed_.
- An exception thrown while loading a table during start-up is reported exactly once and does not escape.
- An exception thrown from FormActivate via an activation change does not escape either.
- On a tall screen, the window starts 20 pixels taller but its minimum height is 731.
- After start-up, the number box lists one entry per easy puzzle, the count label matches, "1" is selected, CBBe shows the first level's name, and no selection handler has run.